Arguments can only be walked as one fixed list that is known up front. That list is read from the command line, and then from a path list as it is read. So a path list has to be gathered in full before any of it is examined, and every path string is kept alive the whole time. I want paths to be handed to the walk one at a time, as they arrive. They should be walked exactly as a list would be, with all of them sharing one folder budget.

Today walkArguments takes a span of string_views. It builds a FolderBudget on its stack, copies each path into an owned string, and walks it. A folder, when recursive is set, goes through a TreeWalk. Anything else becomes a plain WalkItem handed to the visitor. The budget lives only for that one call. A caller reading a path list could call walkArguments once per path, but then every path would get a fresh budget, so the limit on open folders would no longer hold across the whole run. The other choice is to buffer the whole list first, and that is what I want to avoid. So the budget has to outlive one call, which means holding it in an object that accepts paths one by one.

I'll add an ArgumentWalk class with a walk(std::string) method. It takes ownership of each path, so the string is gone once it is handed in. To keep FolderBudget out of the header, I'll only forward-declare it and hold it through a unique_ptr, with the destructor defined in the .cpp. That means FolderBudget can no longer sit in the anonymous namespace. walkArguments then becomes a loop over ArgumentWalk, so both paths share one body and cannot drift apart. The class keeps references to the controls and the visitor, so those must outlive it. A test should hand in a mix of folders, files and a missing path one at a time, under a small budget, and check that the output matches walking the same paths as a list.